Article sentences that merely mention membership or ask readers to write in are dropped as page furniture, and broad consent-notice phrases such as "personalised ads" hit ordinary prose. Only real paywall offers and real consent notices should be recognised, and the checks should stay cheap on every line.

Today `IsPageKindLine` accepts labels of 9 to 300 bytes. Before anything else it runs `HoldsOneOf` over `kAccessPrompts`, so "become a member", "available to members" or "submit a response" anywhere in a sentence marks it as a page-kind line. Only after that does it cap length at 200, reject a trailing full stop unless the label ends in "encyclopedia.", and run every other table. `kConsentMarks` includes phrases like "personalised advertising" and "and similar technologies", which running text uses freely. The header still promises that letter-asking lines are caught.

My plan is to match paywall offers only by how they open, and only when they end in a full stop, since those offers are sentences. The cap becomes 200 throughout. Each remaining check but the tool row, which is held to 100 bytes instead, is gated by the label's first or last byte, so most lines never reach a table. Because the `kAccessStarts` entries and the byte gates are lower case, I assume labels reach this function folded to lower case. That probably comes from `LabelOf` and still needs a look. The consent marks shrink to the four whose openings are rare in prose, and the header comments should say so.

Tests should pin down these cases:
- "access this article: log in via an institution." matches.
- A mid-sentence "become a member" does not.
- "submit a response" no longer matches.
- A tool row over 100 bytes is rejected.
- Life spans, caption credits and "the free encyclopedia" endings still match.